The tests that use folders whose names are not valid UTF-8 (a copy in "caf\xe9" beside a look-alike folder, and the refusal cases with "na\xefve") leave those folders behind in the temporary directory after every run, because the temporary directory cleanup cannot remove such names. The symlink check also reads the link's target through Qt's string decoding, so it may not see the exact bytes. Several expressions build byte strings from concatenations that are fragile depending on how Qt's string builder is configured. The tests should clean up fully, check the real bytes, and build reliably.

Today both entryForFolderNotUtf8StartsThatCopy and entryRefusedWithoutPrivateLink create a QTemporaryDir, take its path as bytes, and make folders inside it with raw byte names such as base + "/caf\xe9" and base + "/na\xefve". QTemporaryDir removes its tree through QString paths at destruction, and a name that does not decode as UTF-8 cannot be found again that way, so the folder, the program written into it and whatever sits beside it survive the test. Each run leaves litter in the system temporary area, and I don't want to rely on a later run tolerating it.

The cleanest fix is to remove the tree by bytes before QTemporaryDir gets its turn. A tiny RAII holder that keeps the base path as a QByteArray and, in its destructor, walks it with nftw using FTW_DEPTH so children go before parents and FTW_PHYS so a symlink is removed rather than followed, calling remove on each entry. Declaring it right after base means it is destroyed before dir, so by the time QTemporaryDir cleans up, the directory is already gone and its own removal is harmless. I prefer this to hand-written recursion or to renaming the folders back to UTF-8 at the end, since it also covers early returns from failed QVERIFY and QCOMPARE, which exit the test function and still run destructors. The 16 file-descriptor limit is ample for these shallow trees.

The link check currently goes through QFileInfo(link).symLinkTarget() and re-encodes the result. That round trip decodes the target into a QString and back, and it also may resolve the target to an absolute, cleaned path; either way it does not clearly prove that the link holds exactly real + "/Tockel" as bytes, which is the whole point of the test. Reading it with ::readlink into a buffer and comparing the raw bytes pins the exact target. A small helper returning an empty QByteArray on failure keeps the QCOMPARE readable and makes a missing link fail the comparison rather than crash.

Several expressions mix a string literal with QByteArray via operator+: the QCOMPARE against real + "/Tockel", the contains() checks for "\nExec=" and "ExecStart=:" lines, and the chmod on base + "/data" calling constData(). With QStringBuilder in effect, those concatenations are builder objects, not QByteArray, so constData() does not exist on them and QCOMPARE or contains() may not pick a matching overload. Wrapping each in an explicit QByteArray makes the type unambiguous whichever way the project sets that option, at the cost of a copy that does not matter in a test.

Nothing in the tested code has to change for this; it is test hygiene and precision. I need the ftw header alongside the existing fcntl, stat and unistd includes. The remaining uses of QFile::decodeName for paths passed into Qt APIs stay as they are, since those are deliberately exercising how the code under test handles the decoded text.

What the tests should pin down afterwards is unchanged in intent: the link in the private link folder points byte-for-byte at the real copy, the desktop entry's Exec line names the link folder, the generated unit's ExecStart names it too, and the refusal cases still refuse. The new part is that after each case, including failing ones, nothing named with invalid UTF-8 is left under the temporary directory.